When a song list plays to its end, the tray icon shows the Vireo logo again instead of the stopped picture, and a drag passing over the icon can leave it that way. The logo should appear only when no songs are loaded. A list that has finished playing, or is otherwise loaded and stopped, should show Stop.

Today showPlayerState picks Play when the player is playing, Stop when isStopped() is true, Pause when paused, and the logo in every other case. A list that has run to its end evidently reaches none of those checks, so it falls into the final branch and the icon goes back to the logo. That happens both when playback ends and when a drag enter and leave over the icon restores the state picture. I could try to make the end-of-list state report isStopped(), but that touches the player and its state machine. The icon's real question is simpler: is there anything loaded? So I test playList().isEmpty() first and show the logo then. After that come playing and paused, and every remaining loaded state shows Stop. The explicit isStopped() branch is no longer needed.

A test should drop a short tone on the icon and wait until it stops playing. It should then expect Stop.png, and expect Stop.png again after a passing drag enter and leave. I will add that to the existing drag test, after the Pause check.